The command-line stage tool drives the editor's main form headlessly through a helper whose name ties it to the CLI, even though nothing about it is CLI-specific. Give that helper a name and header that say what it is, a windowless editor, so that other non-CLI code can reuse it without confusion.

Today the random-stage command, the Tiled export and the text-map import/export each build a `TCliEditor` from "editor/CliHost.h" to get a `Form` they can apply stages to, capture, export or randomize. Nothing in that use depends on a command line. The object is just a main form with no window around it, so the CLI name misdescribes it. I'm renaming it to `TWindowlessEditor` in "editor/WindowlessEditor.h" instead of adding an alias, because an alias would leave two names for one thing. The constructor calls stay as they are, both `(number)` and `(number, TFormUse::Editor)`. In `RunRandom` the clock seeding still runs before the `--seed` override, and that order must not change.

Every includer of the old header needs updating, and I still need to grep for any I haven't reached. In the same pass, the tool-arguments header stops defining `MaxStageNumber` itself and includes "stage/StageRecord.h" instead, which probably provides it now. Tests only need to confirm that random, import and export output is unchanged for a fixed seed.